Only the saved-state tests can run code on a thread with a chosen, small stack, the way some hosts' worker threads do. Other tests, such as ones for audio file opening, need this too. It should be a shared test utility that reports success instead of asserting internally.

Right now the state tests keep a private helper in an anonymous namespace. It builds a juce::Thread with the requested stack size, runs the function, and calls REQUIRE on both startThread and waitForThreadToExit with a 60000 ms limit. Because the Catch assertions sit inside it, the helper only works from a test body in that one file. It can't live in the test support code, which doesn't depend on Catch. I'll move it into the test_support namespace, next to AllocationCounter and freshTemporaryFolder, and add a declaration in the header, which then needs to include functional.

The helper will return true only when the thread both starts and exits within the minute. Callers can then write REQUIRE around the call. That keeps the test-framework dependency out of the support code.

The thread name becomes generic, since the stack need not be small. The deep-nesting restore test changes to REQUIRE the result of the new function. Its behaviour should stay the same: threshold unchanged and the saved state equal to the one before. One edge case is a function that hangs. It now yields false after the timeout rather than an assertion inside the helper.